When a whole shoot's AI analyses are written at once, naming the changed photos copies every photo's id path, and the list of rows is also sorted and deduplicated. This is wasteful for large shoots. Collect the ids without copying or sorting them.

Right now `WorkspaceModel::photoIDs` copies `rows` into a vector, sorts it, drops duplicates, and then pushes a full `std::filesystem::path` copy of each valid row's id. Those copies feed `patchAnalyses`. That function only turns each path into a `string_view` via `native()` and inserts it into an `unordered_set`. So each id is copied in full just to be looked at as a view. For a whole shoot that means one allocation per photo, plus the sort.

I'll have `photoIDs` return `std::string_view`s over the scanner list's own ids. `patchAnalyses` then takes a span of views and builds its set straight from it. The set already merges duplicate ids, so I can drop the dedupe and the sort. A repeated row is just named twice, and the header comment needs to say so. The views are valid only while the list stands, and `patchAnalyses` reads them only during the call. I still need to check that no caller keeps the result past a rescan. Out-of-range and negative rows are still skipped. A test should pin that duplicate rows give the same patch result, and that invalid rows are ignored.